The resume fuzz target covers the saved conditions, the output file and its CSV lines, and a workbook whose rows file is gone. It does not cover the lists that the new sync and diff commands read. Those lists can be read whole, or row by row to keep memory down, and they can come from either CSV or a workbook. Arbitrary bytes in a list file should be either rejected cleanly or read the same way by both paths. When a valid list is compared with itself or merged, the result should be sensible. Otherwise a malformed list could crash or mislead sync and diff.

Today the fuzzer writes the input bytes to a file and runs several readers over it inside a loop. These are the saved-conditions reader, the output-file reader and the CSV-line reader, and for CSV any RunError counts as an acceptable refusal. It then rewrites the same bytes and reads them as a workbook, checking only that ReadWorkbookList either succeeds or reports an error, and that every row is as wide as the header. Nothing exercises ReadListFile, StreamListFile, CompareLists, MergeUpdates or StreamWorkbookList, even though diff streams the new list line by line while it holds the old one whole.

The main property I want is agreement between the two ways of reading. StreamListFile should return the same ListProblem as ReadListFile. When the list is good, the streamed line count should equal list.table.Size(). I pass a no-op mode callback here because the mode check belongs to diff, not to the reader. If the problem is not None, I skip the remaining list checks with continue, matching how the loop already moves on.

On an accepted list, comparing it with itself must produce no differences. MergeUpdates expects a 33-column list and a 34-column updated-only table, so I branch on UpdatedOnly(). An updated-only table gets merged into an empty list. Rows of defaults are left out and counted as notFetched, and a key named twice counts once, so merged rows plus notFetched can be at most Size(). I check that inequality rather than equality. A plain list gets merged with an empty updated-only table, which should keep every row, so rows.size() must equal Size().

For the workbook side I stream the rows. The header callback tells me whether the list is updated-only, which sets the expected width to kCsvColumnCount or kCsvBaseColumns, and every streamed row must have exactly that width. I compare the row count with the whole read only when both the stream and ReadWorkbookList succeeded. A stream that fails partway may already have passed some rows on, so the count is meaningless in that case. The new headers for list_diff, list_file and sync are needed, and the file's opening comment should mention the lists.